When the level file's name is taken by another user's link that leads to a file belonging to a third user, the game rightly refuses to read it. The one notice it logs about this, however, probably names the file by its full folder on this machine, not by the name the game uses, as every other such notice does. That notice should name the file the game's way, for example "File sol_max.ini", so logs read alike on every machine.

The file-system layer refuses a link whose owner (user 65534 here) is not the owner of the file it leads to (user 1234), and reports it through the notice log as "[W] File …: a link of user 65534 leads to no file of theirs; it is not read". The name in that line probably comes from the path the check works on, the root folder joined with the game name, rather than the game name itself. The clean fix is to carry the game-relative name into the check and use it in the message. Stripping the root prefix from the full path afterwards is tempting, but it is fragile next to relative root folders, which an existing test in this file already covers. Before settling on either, I still need to look at how the other notices get their names.

The test has to build a link owned by one user that points at a file owned by another, so it needs chown and lchown and is skipped unless geteuid() is 0. It sets up a capture through fs_layer::SetNoticeLog. The callback is a lambda with no captures, probably because the hook takes a plain function pointer, so the lines go into a global vector. The test asks an IniStore for sol_max.ini and expects the default "none" back, meaning nothing was read. It then expects exactly one notice, with the full text naming sol_max.ini. Checking the count also guards against the store logging the refusal a second time.